When a hex dump is saved over a read-only file, the save must be refused with a reason the user can act on, and the old file must stay as it was. A save into a folder that forbids writing should also say that plainly instead of a bare "Permission denied".

The saveFailureKeepsTheOldFile test covers two cases today: a file-size limit ("File too large") and a read-only folder, where it expects the raw "Permission denied" text. Nothing covers a dump file that is itself read-only. The whole-file replace used for saving is probably gaining its own checks for targets the open would refuse, such as read-only files or things that are not regular files. That replaces the per-caller checks that the settings save used to make. So the dump save should now report "the Read Only attribute is set" for a read-only target, and the folder case should carry the fuller wording "does not allow a new file to be made there (permission denied)".

I am adding a "read-only dump" row that sets the existing dump to owner and group read only, and I am updating the folder row's expected text. The row must still confirm that the old file is left unchanged. This row does not go through the superuser skip used for the folder case. The refusal therefore has to come from the file's attribute, not from a write failing, and I need to check that the replace behaves that way.